The timer's test suite has gaps. The randomized soak model checks only how many sounds played and which file played last, so a wrong file played earlier in a run can go unnoticed. Focus after the alarm and at the end, and the "nothing to ask, nothing to notify" behaviour, are covered only by a short 3-second countdown, not by the long-sleep jump where an overdue alarm fires. The focus test also repeats much of the long-sleep test. I want the soak to check the whole sequence of played files, and the long-sleep test to cover focus and notifications for both a shown and a hidden window.

Today `Model` keeps `plays` as a count and `played` as the last file, and `check` compares `f.plays.size()` with `m.plays` and `f.plays.value(f.plays.size() - 1)` with `m.played`. A run that plays the right number of sounds and ends on the right file can still have played the wrong file earlier, and the soak would pass. The fix is to make `played` a `QStringList` in the model, append `m.wave` where the model decides a sound plays (the branch with `m.left == 1`, not muted, wave devices present, no hook), and compare `f.plays.join(", ")` with `m.played.join(", ")`. That one row covers count, order and content, so I drop the separate `plays` row and the counter. I keep `beeps` and `messages` as counts because they carry no payload to compare.

Two walk steps have uneven preconditions that I want to make uniform. The typing step selects all, types the entry text, and presses Backspace only when the text is empty. I'll always press Backspace after `selectAll`, then type. Every entry, empty or not, then goes through the same clear-then-type path and no longer relies on typed text replacing the selection. The Start step sets focus on `txtNumMin` only before the Enter key. A mouse click on `cmdGo` started from wherever focus was left. I'll focus the entry field before either action, so the two ways of starting differ only in the action and not in the focus they start from. That matters because the model reasons about what Start does while the entry has focus.

The soak failure message is built with a chain of `arg` calls at each check. I'll build the seed and device line once, before the step loop, and add the difference and the recent steps to it. The seed stays in the message, so a failure can still be replayed with `BRIVEL_SOAK_SEED`.

`focusThroughCountdown` starts "0.05", ticks to the alarm with the window shown or hidden, and checks four things: no attention request, `notices` equal to just "withdraw", the entry focused at the alarm if shown, and `cmdGo` focused once `Timer2` is no longer armed. `longSleep` already drives the harder path: a ten-hour jump past a due alarm. I'll fold those checks into it and delete the separate test. Its table gains a `hidden` column and a third row, "300" hidden, and each iteration calls `setVisible(!hidden)` right after `start`. Visibility is set before the sleep rather than just before the alarm. I think that is fine, because what matters is the state when the alarm falls due.

The conditions need care because "900" does not alarm. Entry focus after the jump is `plays && !hidden`. After two more ticks, `Timer2->isArmed()` should equal `!plays`, since the "900" row keeps counting, and `cmdGo` focus is `plays && !hidden`. I assert an empty `attention` list and `notices` equal to just "withdraw" on every row. The "900" row asserts the same, because the test relies on Start withdrawing any notice whichever way the run goes. If that fails for the non-alarming row, it needs a look before I tighten the assertion further.

What the tests should pin down: the exact ordered list of played files across a whole soak run, and, for an overdue alarm after a long sleep, which widget has focus at the alarm and at the end for a shown window, neither the entry nor Start focused for a hidden one, no attention request, and a single withdraw notice. The existing title count, counter text, memo colour, play and beep counts, and final state checks in `longSleep` stay as they are.